The host message attribute list keeps two near-identical pairs of setters and getters, one for 64-bit integers and one for doubles, and they differ only in the value type. Fold the duplication so both types share one implementation, with the same behaviour for plugins.

Today HostMessage::Attributes has SetInt/GetInt and SetFloat/GetFloat. Each setter writes the value into values_ under the id. Each getter calls Find<T> and returns Result(V3_INVALID_ARG) when the id holds no value of the matching variant type, and otherwise copies the value out. The two pairs are the same code with int64_t in place of double. Find is already a template on the stored type, so the obvious step is to template the setter and getter on the value type too. Then I give the vtable explicit instantiations: SetNumber<int64_t>, GetNumber<int64_t>, SetNumber<double>, GetNumber<double>, in the same slots the old functions took.

The template definitions live in the source file. That works because the kTable initializer there instantiates them, so no separate explicit instantiation is needed. Each instantiation must still match the function pointer type in the attribute table, with V3_API carried onto the template. Behaviour should stay the same, including a type mismatch (an int stored, a float asked for) still returning invalid-arg. A test should pin down that round trip per type and that mismatch.